Invoice accounting only happens when a screen context has set its own posting slots; wherever none is set, such as the document engine, collections, treasury or remittances, invoices are silently not posted. The accounting module should install one program-wide way of posting that these lower layers can reach. The "is the user an administrator" test should also be something any caller can ask, not logic buried in the reports setup.

Today contaFraVenta, contaDelFraVenta, contaFraCompra and contaDelFraCompra return bContaX && bContaX(...), so with no slot set they return false and nothing is posted. Lower layers cannot depend on the accounting module, so I want an abstract interface in shell (TContabilizador) that accounting implements and installs at startup into a static shared_ptr on TPublic. I'm using a program-wide static rather than a per-context slot because these callers have no screen context to carry it. The four methods keep the context slot first, so existing screens behave as before. Only when no slot is set do they fall back to contabilizador(). When that is null they return false, which matches today's "nothing is posted". Tests should pin this precedence: slot set uses the slot, no slot uses the installed object, and neither gives false.

Separately, the administrator test lives as a lambda in ponerEntornoInformes. I'm moving it into isAdministrador() on TPublic with the same rule: a non-permitted login user counts as admin, otherwise the user must exist and belong to a non-permitted group. The lambda then only checks oP, and the TUsuarios include moves with the code.